The product bar in the main form reads a product's row through its own query, which lists the columns a second time outside the product record. A new column can then be missed there, and the two reads can drift apart. The bar should fill from the same single description of a product row that the rest of the application uses.

Today cboProducts_Click calls ReadProductBar, which runs its own SELECT of name, padURL, emailAuthor, author and paymentRegNow. It returns a ProductBarValues, whose name is a QVariant and the others are strings. Meanwhile cProduct::Load has its own query built from columnList() and ProductFields(). I want a single read. So I give cProduct a static Read(productID) that returns std::optional<cProduct>: none when the row is missing, and it throws Failure when the row cannot be read. Load then becomes a Trap around Read that assigns the whole record. That also means a failed Load leaves the record unchanged, so its header comment has to change.

The main form switches to cProduct::Read and its properties Name, PADurl, EmailAuthor, Author and PaymentRegNow, and it includes cProduct.h. ReadProductBar and probably its struct can go. The one difference to watch is the name check. Before, name was a QVariant, and isNull meant a database null. Now Name is a QString read through TextColumn, so the check depends on TextColumn returning a null string for a null column; that still needs a look. A test should check the label and paste values for an existing product, and that nothing is filled for a missing ID.